The IR code editor dialog still names its widgets after generic, numbered form-designer labels: the toolbar is ToolBar1, the key table is tsGrid3, the status bar is StatusBar1. Nothing in these names says what the widget does, so the dialog is harder to read and maintain. It also calls shared helpers and bridge accessors in a capitalised style that no longer fits the rest of the UI code, which is moving to lowerCamelCase across several dialogs. The member names should describe each widget's role. Runtime behaviour must not change, and that includes the Qt object names that translation and styling look up.

Right now the dialog builds a QToolBar called ToolBar1, a QTableWidget called tsGrid3 that holds one row per key (number, KeyID, key name, PID, then the Code columns), and a QStatusBar called StatusBar1. The status bar shows status tips from the event() override. These members appear in nearly every method: the constructor's action lambda, the row and cell handlers, fillRow, fillGrid, showCodeColumns, cellChanged, pickProtocol, the learning code, and updateActions. Reading "tsGrid3" tells you nothing, and the "3" is a leftover from form numbering that means nothing in this dialog.

I'm renaming them by role: toolBar, keyGrid and statusLine. I'll leave the setObjectName strings alone ("ToolBar1", "tsGrid3", "StatusBar1"). translateForm probably finds widgets by object name to apply the language file, and other dialogs use object names in style sheets, as the key care dialog does with "QTableWidget#tsGrid1". Changing those strings could quietly break translation or styling and leave the code compiling cleanly, so only the C++ identifiers change.

At the same time the project is moving free functions and accessors to lowerCamelCase. This file uses core::forms::TranslateForm and SetTextWithTypedLimit, device::ShowUsbWait and bridge_->Link(). These become translateForm, setTextWithTypedLimit, showUsbWait and link(). The functions live in other files, so I have to rename them at their definitions, and at every other call site, in the same change. Otherwise the build breaks. The other dialogs (key care, model selector) and MainWindow's readUiSettings and toolBar_ are being renamed the same way, so this dialog lines up with them. I'm not touching methods on the link object such as Connected, CanCancelLearn and SetLearning. They belong to a different layer, and renaming them would make the change much bigger. The same goes for ToQString and core::DecodeWaveWithRetries.

I could have added a trailing underscore, as the model selector's keyGrid_ does, but this dialog's widget members, like actMySave and edtEdtBrand, are used without one. It seems likely they're public or meant to be reached from outside, as designer-style members usually are. So I'll keep this dialog's convention and use plain names. The header declaring these members has to be updated to match. Anything outside the dialog that reaches tsGrid3 or StatusBar1 directly, such as tests or callers, needs a search and an update too.

This is a pure rename, so the main risk is a missed occurrence. A missed member rename won't compile. The real hazards are string-based ones: object names, style-sheet selectors, and findChild lookups by name. Keeping the object-name strings unchanged covers the first. I still need to grep for any findChild<QTableWidget*>("tsGrid3") or similar in tests to confirm they still resolve. The learning condition in setLearning checks that the link is connected and cannot cancel learning before it waits on showUsbWait, and updateActions enables learning when it is already checked or when connected and rows exist. Both must keep the same logic, with only the accessor spelling changed.

For tests, existing UI tests for the editor should pass unchanged. It's worth pinning down that a child QTableWidget named "tsGrid3" and a toolbar named "ToolBar1" can still be found on the dialog, and that translateForm still relabels the toolbar actions. After translation the actions' status tips come from their text, and firing a StatusTip event should still show its tip in the status bar. A short check that loading a code set fills the grid and selects the first row at column 1 covers the renamed paths in showLoaded.